Today a serial recording can only be played, recorded and edited with the transport controls. There is no way to look at what it actually contains. I cannot see which records it holds, search for a byte sequence in them or copy some of them out. Next to the position slider I also cannot tell where in the recording the traffic happens, so finding the busy part means guessing. I want a View > Data command, on Ctrl+T, that opens a window listing the current data's records, with find and copy. The window's size and position should be remembered between runs. I also want an activity strip beside the slider that shows where data occurs; clicking it, or choosing a record, should move the position there while playback is stopped.

The main dialog today owns the transport, the documents, the timing tools and the data commands. Its menu bar has File, Play, Options, Tools and Help, and there is nothing that inspects the recorded bytes. The only sense of position is the slider in the left column above the button row. So the missing piece is an index of the current data that both a data window and a timeline can read. I'll keep a CDataIndexer member built from the transport and the clock, next to the other helpers. I'll poll it from the existing transport timer, the one that already calls OnTimer and UpdateRecordingStatus, so indexing keeps up while recording without a second timer.

The timeline is a CActivityTimeline placed under the slider at SLIDER_WIDTH. It redraws on the indexer's Replaced, Ready and Grew signals. When no index exists yet it clears instead of drawing stale activity. I'll also add an UpdateTimeline step on each tick so the position marker follows playback. I'll route its SeekRequested signal, and later the data window's record selection, through a single public SeekTo(seconds). Both do the same job, so the rule about seeking only when stopped lives in one place.

The data window is created lazily by OnViewData and stays null until first shown, much as the help window is. I'll forward-declare the window and timeline classes rather than pull their headers into this one. Its geometry lives in the dialog as a QByteArray with a getter and setter. The app then reads it from the settings before StartServices and writes it back on destroy. That keeps settings access out of the dialog and means the window can be restored even if it is never opened in a session.

The View menu goes between Play and Options, with ID_VIEW_DATA set to 32802 after ID_MOVE_FORWARD and a status-bar help text. Because of that, the m_menus list needs view in that same place. Anything that indexes menus by position has to move too, such as the keyboard menu test that finds Tools by position. Tests should pin down six drop-downs in order, View holding only "Data\tCtrl+T" with id 32802, and the Tools lookup at its new position. Further tests should check that SeekTo is refused while playing or recording and clamped to the recording's length.